The entry-ordering helper that sorts an entry store by a field picked through a member pointer is only used by a test and a benchmark, yet it sits in the library's public interface. It should be dropped. The sort tests should still check name ranks and path order against an independent ordering, and their fixture entries should get paths and names the same way every other test's fixtures do.

Today `OrderBy` takes an `EntryStore` and a pointer to an `EntryRef` accessor such as `name` or `lowerName`, and forwards to `OrderByText` with a lambda. Nothing in production needs that wrapper. I am removing it from both the header and the source. In `RanksAreReadyWhenTheBuildEnds` I call `OrderByText` directly, with a lambda that returns `index.entries[i].name()`. The expected ranks still come from a plain sort, separate from the index build, so the test keeps its meaning. The benchmark does the same through its member pointer, and it still has to keep the result alive so the sort is not optimized away.

The path-order test, like the entry-store and build-paths tests, calls `BuildPaths` directly to set up its fixtures. I want all of them to go through one shared test helper in `support/built_paths.h` that fills paths and the name fields together. That way a fixture cannot end up with paths but stale or missing name data. Whether `BuildPaths` alone still fills the name fields needs a look. The path expectations in these tests must stay as they are. The checks on lowercase names and extensions should keep passing through the helper.